Ticking or unticking every row of a large folder in the "Selected tracks" list is slow. Each add or remove walks the whole list and compares every path as a prefix, and each removal also erases from the middle of a vector, so handling a thousand files does far too much work. I want adding and removing to stay quick for big folders. The behaviour users see must not change: display order is kept, prefix matching still rejects duplicates, and a removal still takes the item that sits highest in the list.

Today CSelectedTracks holds only a vector of strings. AddTrackFile scans every item for one that begins with the path. RemoveTrackFile scans for the first match and erases it, which shifts everything after it. Doing that once per file over a large folder is quadratic. Items() and Count() just return the vector, and MoveUp and MoveDown swap neighbours.

My plan is to add a sorted std::map from each path to its position in items_. Every item that begins with a path sorts right after that path, so lower_bound plus a walk over the entries that share the prefix replaces the linear scan. For removal I don't want to erase from the middle. Instead I clear the slot, count the gap, and drop the index entry. CloseGaps then compacts in one pass and remaps the positions held in the index. It runs when Items() is read and before MoveUp or MoveDown, since those use raw indices. That makes items_, gaps_ and index_ mutable behind const accessors, and Count() becomes the size minus gaps_. When every slot is a gap I simply clear the vector. Swap has to fix the positions of both entries in the index, and ClearTrackFiles has to clear the index as well. Sorting the vector itself would lose display order, which is why I keep a separate index.

One subtle case is a removal where several items share a prefix. The first one in sorted order is not necessarily the one highest in the list, so I pick the smallest stored position among them. The test should pin down that case after a MoveUp, order after many scattered removals, re-adding an item at the end, and adding again after the list empties.